Writing a large question bank out to its data file is slower than it should be, because the output string keeps growing and reallocating as each question is appended. The file should be built with its memory allocated up front, so big banks are written in a single pass without repeated copying.

WriteDataFile starts with an empty std::string and calls AppendQuestion for each record, then adds the end line if there is one. Nothing reserves capacity, so a bank with thousands of questions makes the buffer reallocate and copy many times as it grows. A better approach is to work out a close upper estimate first and reserve it once. For each question I add the sizes of NumLines, Question, AnsNum, Ref and the kAnswerCount answers. Escaping probably lengthens some fields, so I add one character in fifty. Each question also writes several lines, each carrying kStartMarker, a number field, kEndMarker and a line break. I count nine such lines per question, at the two markers plus nine characters plus two, as the overhead.

The estimate does not have to be exact. If it runs short, the string still grows the normal way. The output stays byte-for-byte the same, so existing round-trip tests should still pass unchanged. The check worth adding is that a large bank comes out identical to before.